Under --strict, ifcapi-export still writes the IFC file when the add-on's contributions contradict the standard property set templates. A client's check of that file would then fail. Strict mode should refuse such an export as an add-on failure, and the documented exit codes should say so.

This file defines ExitCode and ExitCodeTable, the help text that lists what each code means. Today AddOnFailed (5) covers only an add-on that did not load, start, or answer because it threw or crashed. The exporter now fails a --strict run when the summary's templateMismatches count is above zero. It prints the warnings unless the run is quiet, writes nothing, and returns AddOnFailed. So the meaning of code 5 widens, and the comment on the enum and the table text must both say so, or users reading the help will not understand why a strict export exited with 5. I reuse 5 rather than adding a new code. Mismatched answers are the add-on's fault, and the model and IDS codes describe inputs, not the add-on.

The table keeps its aligned layout, with the continuation line indented under the text. Codes 0–4 and 6 stay as they are. A test should pin the table text, and it should check that a strict run with mismatches exits 5 while a non-strict run still writes.